The two TCP server implementations in Q7NetDrv, the threaded CTcpServer and CInlineServer, each carry their own copy of the Listen logic. That covers the one-attempt rule, the argument checks on address, port and connection count, cutting the address text to the listen-address block, and shutting down after a failed start. Each also has its own GetListenAddress, and its own connection limit constant. These copies can drift apart, which would make the two I/O modes behave differently toward the host. Both modes should keep behaving exactly as they do now, with the shared behaviour defined once.

Right now CTcpServer and CInlineServer each implement Listen the same way. It refuses a second call through m_bListenTried. It stores the requested address text, cut to kNetDrvListenAddressSize - 1, then rejects a null address, a port outside 0 to 0xFFFF, or a connection count outside 1 to kMaxConnections (0x7FFF). It calls the private StartListening inside a try, and calls Shutdown if that fails or throws. Each copy of StartListening then overwrites m_strAddress with the bound address and repeats the same truncation. GetListenAddress is duplicated too: it zeroes the block and copies the text into it. Both classes already derive from DriverServer, the internal base that the library's exports reach through GetPeerAddress, so that base is the obvious home for this code.

I'll move Listen and GetListenAddress into DriverServer and mark them final. Each mode then only supplies StartListening and Shutdown, as protected pure virtuals that the subclasses override. The truncation becomes one SetAddress helper, which Listen uses for the requested text and StartListening uses for the bound text. m_bListenTried and m_strAddress become private to the base, and kMaxConnections becomes a protected constant there, replacing the two anonymous-namespace copies. A free helper function would also remove the duplication, but it would leave the state and the two virtual overrides split between the classes. The base already exists to hold what both modes have in common.

A few details need care. Shutdown is still called from each subclass destructor, which is fine because the object is fully formed at that point. The new virtual slots come after ITcpServer's, so the contract's slot order stays as it is. Tests should pin down the behaviour in both modes: a second Listen returns false, bad arguments return false but still report the truncated requested text, an overlong address is cut to block size minus one, and a successful Listen reports the bound address.